The file helpers promise less than they should in a few edge cases. Copying or moving a file onto itself through a hard link or a second mount, or a folder into itself, is not clearly defined. Trashing an item under a free name can collide with an entry, or with another program's restore record, that appears between the name check and the move. Trashing with replace can lose the old item if the move then fails. Duplicating can land on an entry that appeared meanwhile. I want these behaviours pinned down and documented in the header, so callers can rely on them.

The header comments describe LibCopy and LibMove only in the "cp -fR" and "mv -f" terms, and LibTrash and LibDuplicate only by the first free name. Today the free name for the Trash and for duplicating is found by looping while entry_exists on the candidate and then moving there. That is a check-then-act gap. An entry created after the check is silently replaced. In a freedesktop Trash, another program can claim the same name through its .trashinfo record while we are still deciding. The replace path of LibTrash also leaves open whether the old item goes before or after the new one arrives.

The implementation moves toward a move that never replaces. It tries each name in turn, skips one whose restore record already exists, and passes to the next name on B_FILE_EXISTS. A record is written before the move to claim the name, and it is unlinked if the move fails. For replace, the old item is first renamed aside to a hidden name, and it comes back with its record if the move fails. LibMove and LibCopy should treat the same node as a success that does nothing, and should refuse to put a folder inside itself. The check goes by device and inode, not by path strings, so a link or a mount cannot slip past it. I could just reword the loop in the docs, but callers need the contract itself: never overwrite, same node means success, old item kept on failure. Those rules belong in the header, so I am updating the comments for LibCopy, LibMove, LibTrash and LibDuplicate to match.

Tests should cover several cases. Copying and moving a hard link onto its twin returns true and changes nothing. Copying a folder into its own subfolder, including through a symlink, fails. LibTrash with a pre-existing record for 'leaf' picks 'leaf copy'. A replace whose move fails keeps the old item and its record. LibDuplicate never overwrites an entry that appears during the call.